Help texts for the exported Python entry points such as quellant, estdelayon and dunmarrow are written inline as string literals inside each module's registration code. They are scattered and hard to review or keep consistent. The docstrings should live in one shared place that every module draws from.

Today the quellant module passes an inline, concatenated string literal as the docstring to def_exported_entry. It says the entry identifies a multivariable process model from plant test data, returns ('ok', results) with the 33-entry result mapping, and otherwise returns (message, None). The estdelayon module does the same with its own text, and dunmarrow passes its own inline text to def instead. Editing wording means hunting through each module's binding code, and texts that belong together drift apart.

I'll gather these texts into a shared common header next to arrays.hpp, entry.hpp and the rest, and give each one a named constant, here quellant_doc. The module includes that header and passes the name in place of the literal. The wording should move over unchanged, so Python's help() output stays the same. A test could compare quellant.quellant.__doc__ against the expected text, and check that _get_band_1 still has no docstring, since it is registered with nullptr. The other modules need the same include and swap.